The horizontal widening routines (the fixed-factor, table-driven and short-run paths) are meant to work when the shadow rows and the scratch line are not aligned to the pixel element. The per-element typedefs already describe loose, may-alias access for exactly that case. For wider pixels, though, the compiler can still emit accesses that assume natural alignment and strict aliasing. That can fault or miscompile at higher optimization levels.

Widening should read and write pixels correctly at any byte offset and at any optimization level. The output must not change.

Each Widen* template converts its two linear addresses into pointers with reinterpret_cast to const E::Loose* and E::Loose*, and stores the results in auto* variables. E::Loose is a typedef that carries attributes. Element8 shows may_alias, and the wider elements probably also carry a reduced alignment. With GCC, those typedef attributes do not reliably survive when auto deduces the pointee. I expect the deduced variables to end up as plain pointers to the underlying integer. The loops then index from[i] and write to[k] through a type the compiler believes is naturally aligned and subject to normal aliasing rules. That is exactly the assumption these typedefs exist to remove.

The smallest fix is to stop relying on deduction. In each of the three templates I'll declare a local alias for typename E::Loose and write the pointer types out in full, so from and to keep the attributed pointee. I'll also extend the comment above Element8 to say why the pointers are spelt out, so nobody later tidies them back to auto. I'm keeping reinterpret_cast and the existing typedefs rather than switching to per-pixel memcpy. The typedefs already say what we need, and memcpy would add noise to every loop for no gain. The copy of the pixel into a typename E::Value local stays as it is; it is a plain value, and only the pointers need the loose type.

Edge cases: 8-bit elements probably never misbehaved, since byte access has no alignment requirement and uint8_t most likely aliases anything already. The real exposure is 16- and 32-bit pixels at odd offsets. The short-run path's surplus writes into the pad should be unaffected. Only the pointer type changes, not the indices. The row-copy helpers elsewhere use the same auto* pattern with Word and LooseWord and need the same explicit types. I should also grep for any other auto* bound to a reinterpret_cast of a Loose type.

A test should run each widening path (factor, table, short runs) for every element width, with source and output placed at deliberately misaligned byte offsets. It should build with optimization on and compare the results against a simple byte-wise reference, including the final pixel that reaches into the pad.